The decode fuzz target only ever exercises inputs at the size libFuzzer hands it. That is at most 64 KiB with -max_len, so decoding never crosses a read-block boundary. It also never checks whether a run leaves a stray temporary file in its working directory. The round-trip target has the same blind spot, and it never reaches the large-file paths either. I want both targets to reach multi-block and large-file behaviour from short fuzz inputs. I also want either target to fail whenever a run, successful or not, leaves a temporary file behind. Large inputs and cleanup bugs are where real users get hurt.

Right now LLVMFuzzerTestOneInput writes the raw fuzz bytes to the input file, runs decode, and checks the exit status against the reference decoder built from bsiPop and decodeByte. The only leftover check is whether the output file still exists when status is 1. Inputs stay tiny, so the decoder's read loop, which probably works in 256 KiB blocks, only ever sees one partial block. A temporary output that decode writes and renames would go unnoticed if it leaked. The header comment on LLVMFuzzerInitialize's output limit also argues from a 64 KiB input bound that no longer holds.

I won't raise max_len, which would slow the fuzzer badly. Instead a short input that starts with a marker byte, shared through the common header as expande, stands for its tail repeated past a minimum. For decode I pick 300 KiB, so a repeated file passes one full block plus whatever reserve follows it. The round-trip target uses 1 MiB plus one to reach the pair coder. Inputs shorter than 2 bytes, or without the marker, pass through unchanged, so the existing corpus keeps its meaning. The leftover check looks at hidden entries in the fuzz directory. That assumes temporary names start with a dot, which I still need to confirm against the driver.

Large repeated inputs weaken the old argument that output stays under LIMITE_SAIDA. I'll restate it: a successful decode writes exactly the header's count. Below the limit the result is compared with the reference. Above it, only cleanup is checked. A test should pin that a repeated input decodes the same as the reference, and that neither a failure nor an EFBIG leaves a hidden file.